The fonts module's header comment still says the current font name and colour live in StringNeighbourFlags, a grab-bag struct inside the string state. Those variables have moved to the module states that own them. Update the comment so readers can find the state where it now lives.

The header comment of the fonts module says font_name lives in StringNeighbourFlags, described as being in strings.h. It says the same of curr_color and color_name. That grab-bag is being dissolved across the converter. font_name now sits in FontState next to font_family, and set_current_family writes both there. The colour pair goes to ColourState. cat_idx belongs to ParagraphFormatState. The paragraph-format module's comment is being rewritten the same way. Left as it is, the fonts comment would send readers to a struct that no longer holds these variables.

I rewrite the paragraph and keep the rest as it is: the attribute bits in ParagraphLayoutState, the pitch in StringState, the file handles and font count in DriverState. I add cat_idx because the catalog handling uses it. The strings module now reads conv().fonts.font_name for the Symbol check, and the comment should say that too. Only comments change here, so there is nothing new to test. The fonts tests already reach font_name, the colour fields and cat_idx through their new owners.